When a game save fails partway, the file it was meant to replace can end up truncated or half-written, and the player loses their previous save. A failed save should leave the existing file exactly as it was, and the game should keep its current file name.

SaveGame probably opens the target path for writing and streams the game straight into it. The old content is gone as soon as the file is opened, before anything new is safely on disk. So any failure after that point destroys a good save. I want to write to a temporary file in the same directory and move it over the target only once it is complete. Keeping the temporary file in the same directory keeps the final rename on one filesystem. If any step fails, the temporary file is removed, SaveGame returns false, and the remembered file name is left unchanged.

I need a failure I can trigger on purpose in a test. A target name of 250 characters plus ".sdk" probably fits under the usual length limit for a file name. A temporary name built from it with an extra suffix probably does not. That makes creating the temporary file fail. The test in SaveRulesForNamesAndFailures should check three things: SaveGame returns false, the existing file still reads "old content", and GetFileName still returns the earlier path.